Our threaded tests each wait for background work in their own way. Some inline a loop that checks a condition, sleeps briefly and gives up after a few seconds. One file has its own private waiting helper, and other files have more copies with different sleep steps and deadlines. That makes the tests harder to read, easy to get subtly wrong, and inconsistent in how long they wait before failing. I want one shared way for tests to say "wait until this holds, or give up after a deadline" and report which happened. Every hand-written wait should use it.

In the queue and task tests, waits are written out by hand. `RealDelaysElapse` records a start time and spins with 1ms sleeps until `fired` is set or 5s pass, then checks `fired`. `OwnerReleasedInsideItsOwnItem` does the same for `finished` with a 10s limit. `BlockingTasksDoNotStarveEachOther` loops while `finished < kTasks` for up to 10s and then compares the count. Further down, the keyed queue tests define a local `eventually` that takes a `std::function<bool()>`, tries up to 5000 times with 1ms sleeps, and returns one final evaluation of the predicate. The other test files have more copies of the same shape, with 1, 2 or 5ms steps and 5 or 10s deadlines.

The cause is that no shared helper exists, so each author rewrote the loop. I'll put a single helper in the test support headers. It takes a predicate and an optional timeout, and it returns whether the predicate held by the end. Most of the existing waits use 5s, so that becomes the default, and the 10s cases pass their timeout explicitly. Returning a bool lets a call sit directly inside `EXPECT_TRUE` or `ASSERT_TRUE`, and it also works as a bare statement where a more specific assertion follows. That is what `BlockingTasksDoNotStarveEachOther` wants, since `EXPECT_EQ(finished, kTasks)` gives a better failure message than a plain true/false. Promoting `eventually` itself would be the obvious alternative. But it counts iterations rather than measuring time, so a slow machine stretches it past 5s, and it has no way to take a different limit. A deadline based on `steady_clock` fixes both.

There are edge cases in how the predicate is evaluated. `eventually` evaluates once more after the loop, and the inline loops assert on the state after exiting. The helper must therefore return the predicate's value at the end, not just "timed out". That way a condition that becomes true right at the deadline still counts. Predicates must also be allowed side effects. In the sync-state test, the predicate calls `other.synchronize()` before comparing, so the helper must call it on every pass rather than caching a result. The helper should also check the predicate before the first sleep, so a condition that already holds costs nothing.

In this file, the predicates read atomics explicitly with `fired.load()`, `finished.load()` and `done.load()` so that each lambda returns a plain bool. The starvation test's condition becomes `finished == kTasks` in place of looping while below it. That is equivalent as long as the count never overshoots, which the loop's structure suggests. `OwnerReleasedInsideItsOwnItem` still sleeps 10ms afterwards to check `ranAfter`, so `<thread>` stays. Whether `<functional>` is still needed here once `eventually` goes needs a look.

The same replacement applies elsewhere. That covers the WebSocket client release test (10s), `synchronizeFully` in the user-defaults tests, the housekeeper orphan wait, the two server robustness waits (the second at 10s), and the sync-state badge wait. In files where `<thread>` was only used for the loop's sleep, the include can go.

To test the helper itself, I'd pin down three behaviours. It returns true promptly when the predicate is already true. It returns true once the predicate turns true partway through. It returns false without hanging when the predicate never holds within a short timeout. The existing tests then act as the real check that none of the converted waits changed meaning.